Every run of the game needs a random seed that differs from one run to the next on the real (SDL2) platform. That way recorded replays can carry their seed, and ordinary play does not repeat itself. Today the platform layer has nothing that supplies such a seed. The headless platform used by tests and replay verification must instead give a fixed seed that tests can set, so runs there stay reproducible.

The Platform struct lists SDL-backed entries: timing, dialogs, window, input and audio, ending with LockAudio and UnlockAudio. None of them yields a per-run seed. The generator behind RandomUpTo is probably seeded from something fixed or clock-based in core. A replay has to record the seed its run began with, and headless verification has to replay that run exactly. So I am adding a RunSeed entry to Platform. The headless platform answers it with a settable value, and in the SDL2 file I implement it and add it after UnlockAudio in g_sdlPlatform, matching the struct's field order.

I prefer the kernel's getrandom over the clock alone. Two launches in the same second, or quick restarts, should still get different seeds. I call it with GRND_NONBLOCK so startup never stalls waiting for entropy, and I accept the result only if it fills all four bytes. If it fails or comes up short, I mix the realtime clock's nanoseconds and seconds, getpid, and a static call counter, using multiplicative constants so nearby inputs spread out. The counter keeps two calls in the same nanosecond and process distinct. This needs <sys/random.h> and <ctime>.

A test cannot pin SDL's randomness down, but it can check that the headless RunSeed returns the value set with HeadlessSetRunSeed, and that a replay verified headless reproduces its run.